The tests of the options dialog pin things a user never sees: exact pixel sizes and positions of the dialog and its frames, centring maths, which captions are bold, and the full list of the focus chain. Any harmless change of layout, font or platform frame breaks them, even though the dialog still works. I want these tests to check what matters to a person using it: every caption of the design is there and fits its box, and each slider stops at its least and greatest value and writes that into the settings. Tab behaviour stays covered by what Tab and the arrow keys actually do.

Today LaidOutFromTheDesignWithItsFonts checks a dialog size of 419 by 366, geometries of Frame1, Frame10, Frame11, Command1 and Command2, centring against the screen's twips with a tolerance taken from the frame margins, the vertical order of Option15, Option16 and Option17, the frame shape and alignment of Label1, and a row of bold and not-bold font checks. The same test already asks the dialog whether texts_fit() at its text_point_size(), and whether that size is at least 7. That is the check a user cares about. The pixel and font assertions only restate the current layout and break whenever it is nudged.

I want to keep the title check, the check that there are no minimise or maximise buttons, texts_fit(), and the size floor, and drop the geometry, centring and font checks. The captions are worth keeping, but I don't want them tied to member names. I plan a table from object name to expected text for Frame7, Frame8, Frame11, the two Label6 entries, and Label2 through Label5. Each widget is looked up with findChild and read as a QGroupBox title or a QLabel text. That needs QGroupBox and QLabel included, probably <map> too, which still needs a look. I also have to confirm that the two Label6 labels carry the object names Label6_0 and Label6_1, since the lookup depends on them. An ASSERT_NE on the lookup stops a missing name from looking like a wrong text. The loop that matched every child named Option… to dialog->option() goes too. It checks naming, not behaviour.

In TabOrderFollowsTheDesignAndEntersGroupsAtTheirSelection, the first half walks nextInFocusChain from Option14 and compares every button and scroll bar to a fixed list of 25 names. The second half presses Tab and the arrow keys and checks where focus lands, with each group entered once at its selected button. The key-driven half already proves the order a user meets, so I drop the chain list.

The slider test reads minimum(), maximum(), value(), orientation(), pageStep() and singleStep() off the bars. I'd rather drive HScroll2 and HScroll3 with keys and watch the settings fields they feed. The field is effect_grain with 2 to 15 for HScroll2, and effect_delay with 2 to 20 for HScroll3. The cases hold a reference to the std::int16_t field. End must reach the maximum, and a following Right must stay there. Home must reach the minimum, and a following Left must stay there. That pins both the range and that nothing goes past it.

HScroll1 leaves that table because the rest of the test already presses End on it and checks Label1, which follows the duration. After the key loop the two bars sit at their minimum. I set them back to 9 and 4, the loaded values, so the later part of the test runs from the same state as before. I'll look over the rest of that test to be sure nothing else depends on state the loop changes.

The new password dialog's test gets the same treatment, with exact rectangles, palette and centring swapped for text checks. So the suite as a whole stops tying itself to pixels. The dialogs' own code needs no change for this.